The test helper that builds the expected banner bytes stitches them together from the raw title and notice constants. So the test has to know exactly how the banner is laid out. Tests should get the banner text from one shared place, so that a change to its layout doesn't break them.

Right now bannerBytes() builds the expected output by hand. It concatenates vorlix::kBannerTitle directly with kBannerNotice[0], adds "\r\n", then kBannerNotice[1], then "\r\n\r\n\r\n". That copies a formatting rule into the test: the title runs straight into the first notice line with no separator between them. If the program's banner layout changes, this copy goes stale on its own. I want the program and the test to share one function that returns the two finished banner lines as a std::array<std::string, 2>. I'll expose it through a new vorlix_banner.h header.

After that, the test only adds the line endings and the blank-line padding, which it still owns. The first returned line has to equal title plus notice[0] exactly, with nothing in between. Otherwise the bytes the test expects will change. The production code that prints the banner probably needs to switch over to the same function, which I still need to check. The existing output tests should pass unchanged, so they pin the banner bytes down.